The encodings test for BitWidth does not follow the project's formatting style. Its case table is hand-wrapped rather than laid out the way the formatter lays it out. It should match that style so formatting checks pass and later diffs stay free of whitespace noise.

The BitWidth test builds a table of pairs, each giving a value and its expected bit width, from {0, 1} up to {0xFFFFFFFFu, 32}. Two loops then check it. The first checks every entry. The second checks each power of two 1u << k for k below 32. Both rows of the table were packed by hand to whatever fit. The formatter instead puts the braced initializers into aligned columns, seven per row, so running it produces a diff here. Other sources are probably getting the same formatter pass, with initializer lists, test registrations and builder chains reflowed.

I rewrap the table without changing it. Every pair stays, in the same order, and the comment header and both loops stay untouched. I don't reorder or regroup cases to tidy them, because that would mix a content change into a pure reformat. The check that matters is that the test compiles and runs exactly as before, with the same values and widths.